A recording that ends abruptly, because the program or its X server is killed, leaves an AVI file whose header still shows no frames, so players cannot open it. The file should stay playable up to the last frame written, and a later repair step should be able to finish it.

Today the writer fills in the header only at close. It appends chunks through avi_write_all at the current file position, and beside that there is avi_read_all. A killed process therefore leaves a header with no counts. The plan is to rewrite the header periodically with the counts of the chunks written so far. To do that I need a positioned write that puts the header bytes at offset 0 without moving the file position the appending code relies on. Seeking to 0, writing, and seeking back would also work, but it is fragile if anything fails partway. pwrite leaves the offset alone.

The new helper should follow avi_write_all. It retries on EINTR, advances both the pointer and the offset after a short write, and treats a zero return as ENOSPC so callers get a meaningful errno. The writer side still needs a refresh step that runs fdatasync before the header write, so the header never counts data that is not on disk. That step should also take a lock so a repair run leaves a live file alone. Tests should check that ffprobe can read each intermediate snapshot of a file being written, and that the finished file is unchanged.